Several editor actions still go wrong in real projects. Renaming accepts SQL keywords such as `select` or `Order`, and names whose file would be too long for the file system. Renaming a CTE's column misses the CTE's own item when the reference is qualified next to a joined table. A column rename also misses a model that passes the column on by its bare name. When a project has both `models/orders.sql` and `models/staging/orders.sql`, definition and rename can land on the wrong file. Sources quick fixes can write into the wrong source's block. All of these should act on exactly what the query names and leave the project checking clean.

The rename handler already refuses some names. Anything that fails `invalid_identifier_message` gets -32602, and a clash with an existing model file gets -32803 with a "Cannot rename model … already exists" message. The identifier check is purely lexical, so `select` passes and the edited query no longer parses. The check needs to reject lexer keywords in any case (`Order`, `ORDER`) while still accepting names like `selected` or `order_date`. A model rename also has to refuse a stem whose file name would exceed 255 bytes. With 252 characters plus ".sql" that is 256 bytes. It should answer -32803 with a message that names the file, rather than failing halfway through the workspace edit.

The layered-project problem comes from how models are looked up. They are probably found by name or by stem alone. So when `staging/orders.sql` is registered first, `quilm.models.orders` resolves to it. Definition, column rename and model rename then all follow the wrong file. The fix is to resolve on the whole path the reference spells out, and nowhere to fall back to a lookup by bare name. Patching each feature separately would leave the next one wrong, so it belongs in one shared resolution. For the model rename, the expected edit is exact: one text edit in `top_reader` plus a file rename of `orders.sql` to `sales.sql`, and nothing in the staging tree.

The column rename has two further gaps. The first is downstream models that select the column unqualified from a model that exposes it (`SELECT amount FROM quilm.models.top_reader`). The walk seems to follow `*` and qualified references but not a bare name passed on. The second is a CTE column read as `w.z` beside a joined table. There the qualifier has to resolve to the CTE, so the CTE's `1 AS z` item is renamed too, not only the reference.

The sources quick fixes scan the YAML to find an insertion line. With two sources that both have an `orders` table, "after its last entry" picks a line without regard to which source block it is in. An alias (`o`) in an `UndeclaredColumn` diagnostic also carries no source at all. That is why `code_fixes_for_diagnostic` needs the analysed SQL text. From it the fix can resolve the alias to `quilm.sources.stage.orders` and land at the end of that block. It should offer nothing when the alias stands for a model. A source without `tables:` gets the key added. Inline `tables: {}` gets no fix, because a line edit there would corrupt it.

At the integration level I want tests that apply the returned edits to disk, then publish every affected file and expect no diagnostics. For the sources fixes, the check is that the YAML reads exactly as expected after each fix. Then I open the YAML (and change it on the second round) and wait for a publication of the model without severity-1 diagnostics. A warning about the untyped column may remain, and stale publications may arrive first, so the wait must filter rather than take the first message. The two cases run in sequence on the same file, so the second expectation includes the first fix's lines.

The refusal cases go into the existing table of refused renames, which also asserts that nothing on disk changed. The CTE case extends the existing CTE test with a `pair.sql` model, so both renames are checked against the same workspace.